Every chunk the relay forwards to the TV is copied into an owned string and queued, even when the socket could take it right away. That copy happens on the hot streaming path. Bytes should be copied only when the TV falls behind. The caller should also learn how much got queued, so it can react to a lagging client.

Today `deliver` and `deliverHead` take `std::string` by value. Callers therefore build a string from libcurl's buffer, and `enqueue` pushes that string onto `writes_` for an async write. That happens for every chunk, even when nothing is pending and the socket has room. I want both methods to take a `std::string_view` and return `size_t`. When `writing_` is false and `writes_` is empty, `deliver` tries `write_some` directly from the caller's buffer. It then queues only the unsent tail as a string, and returns the number of bytes queued. `deliverHead` just routes through `deliver`.

The direct write must not stall the event loop, so `start` has to put the socket in non-blocking mode. A full socket then answers would_block at once. On any error I skip the direct write's result and leave the bytes to the queued write, whose handler closes the connection. When the connection is already closed, `deliver` returns 0 and writes nothing. Ordering matters: I only write directly when nothing is queued or in flight. Otherwise bytes could jump ahead of earlier data.

Callers in the relay channel need updating for the new signature and return value. Tests should pin down these cases:
- A full write returns 0.
- A partial write queues exactly the remainder.
- Writes during a pending write keep their order.
- A closed connection returns 0.